The max-value file and the max-depth and max-flow grids show the no-data value for nodes outside the model only when the caller first copies the model's outside marks into the maxima record. Today the time loop does that copy before writing. Any path that skips it writes walls as ordinary values, so readers cannot tell a wall from a dry cell. The exports should use the model's own outside marks by default, with no copying needed. Marks set explicitly on the maxima should still take precedence.

Right now `write_max_file` and the two `write_grid` calls in `wmax` read only `w.outside`. That vector is optional and empty unless someone fills it. The time loop fills it by assigning `m.f.outside` to `s.maxima.outside` just before `wmax(..., -1)`. The no-data marking therefore depends on every caller remembering that assignment. The copy also duplicates a per-node byte vector and freezes the marks at that moment. If the model's marks later change, which I'd still need to check, the copy is probably stale.

I want one rule, used in one place: an empty `w.outside` means "use the model's own marks", and a non-empty one overrides them. A small helper that returns a const reference to whichever vector applies does this without copying. The max-value fill lambda and both grid writes use it, so all three exports agree. Then I drop the assignment in the time loop, because it becomes redundant. I'll also update the comment on `Wmax::outside` to describe the empty case. I still need to confirm that `write_grid` takes the marks by const reference, or at least accepts a const vector, and check whether any other caller sets `w.outside` on purpose.

The existing `k < outside.size()` guard stays. It already covers a marks vector shorter than the node range. It also covers a model whose `m.f.outside` is itself empty, in which case nothing is marked, as before. A test should build a model with some outside nodes and leave `Wmax::outside` empty. It should then check that the max-value file and the depth and flow grids hold the no-data value at those nodes and real maxima elsewhere. A second case sets `w.outside` to different marks and checks that those marks win over the model's.